A lamp exchange today treats failed read/write time-outs as if the line were never set. So a colour command that did reach the lamp counts as not delivered. A short or failed write can leave part of a line in the lamp, and the next command then gets glued onto that fragment. During the "VER" probe, a stray 0x00 or 0xFF that the lamp's microcontroller emits on open is taken as a text reply. Text and binary exchanges also report delivery in different ways. I want one rule for "the command arrived" that the window, the owed off and the command-line tool all share. I want a way to end a leftover fragment before the next command. And the probe should accept only a real version reply.

Right now `TextExchange` folds baud rate, time-outs and framing into a single `lineSet` flag. `TextDelivered` requires opened, `lineSet` and `wholeWrite`. The time-outs only govern how long reads and writes wait; they say nothing about whether the lamp's 8-bit framing and baud rate are in place. So a failed `SetFTDeviceTimeouts` makes a command that did go out look undelivered. I will split that: `lineSet` becomes baud rate and framing, and a separate `timeoutsSet` records the time-outs. `complete` still demands all of them. Delivery no longer looks at the time-outs.

The write result also throws information away. `wholeWrite` is one boolean, so a caller cannot tell "nothing was sent" from "some bytes were sent" or "the driver failed without saying how many". Only the last two can leave a fragment in the lamp's input. I will record the write as a small value type: whether it was attempted, bytes requested, bytes reported written, and the FT_STATUS. That is why the header needs the D2XX contract types. `whole()` means attempted, all bytes written and status OK. `mayHaveLeftBytes()` means the write was attempted, was not whole, and either some bytes were reported or the status failed. A failing status counts because it does not say how much left the buffer. I keep `wholeWrite` as a mirror of `write.whole()` so existing readers keep working.

To deal with a fragment, `TextExchange` gains a defaulted `endFragmentFirst` argument. When it is set, CR LF goes ahead of the command in the same write, and the CR LF is not a separate exchange. The lamp then ends the broken line before reading the new one. The copy limit shrinks by those two bytes so the buffer is never overrun. `endedFragment` records that it happened. Deciding when to pass the flag probably belongs to the callers that hold link state, using `mayHaveLeftBytes()` from the previous exchange. I still need to check those call sites.

Delivery gets one name for both protocols: `Delivered(text)` and `Delivered(binary)`, both true when the result is opened, `lineSet` holds and `write.whole()` holds. `BinaryExchangeResult` gains `lineSet` and a `WriteOutcome`. `delivered` and `written` stay as mirrors, and `BinaryExchange` has to fill the new fields. `TextDelivered` goes away, so every caller must move to `Delivered`. I could have left two differently spelled predicates, but they have already drifted apart, and three consumers need to agree.

For the probe, `IsVersionReply` accepts a reply only if it holds at least one character from 0x20 to 0x7E. `ProtocolFromProbe` treats anything else as silence. Silence means binary only if the probe was delivered and the read succeeded. A failed open, a lost or short probe, or a failed read leaves the protocol unknown.

The fuzz model has to follow. Probe line-setting should ignore `FT_SetTimeouts`. A whole write should compare the count with the bytes handed over instead of a fixed 5, since the probe may now carry a CR LF ahead of it. The write-size check grows from 9 to 11, and `IsColourLine` should strip a leading CR LF. Tests should pin down several cases: a failed time-out call still counts as delivered; a short write and a failing write with zero reported bytes both report `mayHaveLeftBytes`, while a write of zero bytes with OK status does not; a reply of only 0x00 or 0xFF yields binary or unknown, never text; and a fragment-ended colour line is accepted as a colour line. Test helpers that build a probe by hand also need to fill in `write`.